The text-file importer reads files with its own copy of the open-and-read logic that the image reader already has. The two copies can drift apart in their checks and error messages. I want text imports to share the image reader's file reading. Text files should still have no size limit.

Today ReadFileBytes refuses an empty path or a directory. It checks the file's size and refuses, rather than reads, anything larger than a file-local 16 MiB limit, kMaxFileSize, with the message that the file is too large to be an IC-R2 image file. ReadTextFileLines in the text-file importer repeats the same empty-path, directory, open and bad-read checks with the same wording, but it applies no size cap. I want the text reader to call ReadFileBytes. To do that, the cap has to be passed in by the caller. So I am making maxSize a parameter and moving the 16 MiB constant into the header as its default. Image callers keep the old behaviour without any edits.

I considered giving text reading its own function. I rejected that because it would keep the duplication I am trying to remove. The text reader passes the numeric_limits maximum of size_t, so the comparison against maxSize can never refuse a text file. The comparison itself stays as "greater than", so a file of exactly maxSize bytes is still accepted.

The text reader copies ok and error from the result and splits the bytes into lines only when ok is true. Its own includes get trimmed to match. Other callers of ReadFileBytes probably need nothing, thanks to the default, but that still needs a look.

Tests should pin down three things. A text file larger than 16 MiB still imports. An image file over the limit is still refused. A missing file or a directory gives the same "could not be opened" message from both readers.